The ROM selector should not list hidden entries. A folder or file whose name starts with a dot, even one ending in ".sms", is clutter that users never meant to browse. Links must still be listed as whatever they lead to.

rom_list_build reads the current folder into rom_list, and the test for it already checks how links are listed. A directory symlink shows as a folder whatever its name, a file link as the game it points to, and a dangling link is handled too. Nothing in that test covers dot-named entries, so I assume the builder probably takes them like any other entry and needs a look. The rule I want is simple: skip any name that begins with a dot, whether it is a directory or a file with a ROM extension. It must not be a check on the extension alone. One edge needs care: if the list offers a way up to the parent folder, that entry must survive the filter.

I am extending the existing link test rather than writing a new one, because it already builds a mixed folder and collects everything into the listed map. I rename it LinksAreListedAsWhatTheyLeadToAndHiddenEntriesNot. It gains a ".hidden" directory and a ".hidden.sms" file, and neither may appear in the listing, while the link expectations stay as they are.